When a subfield code is a blank, "&" or "<", the Jinei writer escapes it in the sf name attribute differently from how the toolkit escapes such characters. The toolkit then probably cannot read the code back. Codes should be written with the toolkit's escaping, as indicators and subfield content already are.

In WriteJinei the code is the single character after a subfield delimiter, or empty when the delimiter ends the data or another delimiter follows at once. The code goes into the name attribute through xml::markupEscaped, while the subfield text uses xml::escapeContent. The existing indicator test shows that the toolkit's escaping turns a blank into \x11, "&" into \x12, "<" into \x13 and ">" into \x14. markupEscaped probably does ordinary XML escaping, which is not what the toolkit expects. So a code like " " or "&" comes out in a form the toolkit does not map back. I could write a special mapping only for attribute values, but the toolkit treats all of these the same way, so I will simply call escapeContent for the code too.

An empty code must still produce name="", as the existing "kept & <x>" case shows. I will add a test case for a 500 field whose subfields have the codes " " and "&". It should check that the output has name="\x11" and name="\x12", and that the content x and y is unchanged.